A full rebuild of the month-end balances is slower than it should be on the server. For each month end it first asks the database for the next document's date, so every month costs an extra round trip, and on the server those round trips are most of a refresh's time. The incremental refresh already gets all its month ends in one statement. The full rebuild should do the same, and it must produce exactly the same rows as it does today. While doing this, the month-end SQL has grown placeholders and a ledger field that nothing uses, and these should be cleared out.

Today makeMonthEnds walks forward from s.built. On each step it calls nextDocument to get the date of the first document after `before`. It stops when there is none or when that date is past s.wanted. Otherwise it takes monthEndOf that date and runs the ledger's insert. That is two statements per month end. The incremental path in addChanges gets its month ends from wantedMonthEnds instead, which is one recursive query over the ledger's nextAfter. It steps from document to month end to the next document, bounded by s.wanted. The full rebuild should use that same list and then only run the inserts.

I will call wantedMonthEnds once at the top of makeMonthEnds and loop over its dates. The first insert reads from ledger.balances and every later one reads from `target`, as before. The stopping condition changes form. The old loop compared the document date with s.wanted. The new query compares the month end with s.wanted, in the final filter and in the recursion guard `w.fdate < wanted`. These should agree as long as s.wanted is itself a month end, which is probably the case, but I want to confirm it. A stray far-future bill still costs only one step, because the recursion stops once a month end reaches s.wanted. If there are no documents after s.built, nextAfter gives null and the list is empty. wantedMonthEnds, monthEndsAfter and datesOf have to move above makeMonthEnds so they are declared before it uses them. monthEndOf then has no callers and can go. I still need to check whether anything else calls nextDocument.

The MonthEndParts struct carries `flow` and `only`, but `only` is always an empty string in both callers. `flow` is only meaningful to the stock insert, where it is always vStockFlow. The money ledger's insert names its tables itself, so its "tblMoneyBill" entry is dead. I will drop the `flow` field from Ledger, write vStockFlow directly into the stock insert, and remove the {{flow}} and {{only}} placeholders. monthEndInsert can then take target and source directly. I considered keeping the parts struct for future filters, but nothing sets them, and a placeholder that is always empty only makes the SQL harder to read.

The amount expression is sum(famount) on PostgreSQL and round(sum(famount), 2) on SQLite. It is written out both in monthEndInsert and in addChanges, and the nonzero test on round(fqty, 6) and round(famount, 2) appears in addChanges and twice inside the stock insert. If these copies drift apart, the full and incremental refreshes would disagree on which rows survive. That is exactly the byte-for-byte agreement the rounding comment exists to protect. I will make one helper for the sum and one shared condition, and expose the condition to the ledger SQL through a placeholder so the stock insert uses it both in its `where` and in its `having`. The ledger comment describing the placeholders needs to be updated to match.

The money ledger is still read through a positional aggregate initializer. Removing a field means its initializer list must lose the matching entry. Otherwise every later field shifts by one and, for example, `changes` would get "tblMoneyBill". I need to check both ledger definitions carefully for this.

Tests should run a full refresh on both backends, for stock and money, and compare the result with what the current code produces. The cases to cover are months with gaps between documents, a document dated far in the future, no new documents after the built date, and zero-balance groups that must keep their single placeholder row per item and warehouse. A test should also check that a full rebuild and an incremental refresh over the same data agree, since they now share the amount and nonzero expressions.